The control printing tests keep their own helpers for reading a printed page as letters and for checking that a region is blank. Other display tests need the same pixel-letter reading, including black pixels. I want those helpers shared from the display test utilities, so the copies stop drifting apart and future print and display tests can reuse them.

Today the print test file defines a row function inside an anonymous namespace. It maps each pixel from x0 to x1 on row y to w, r, b or ?. Next to it sit a blank check built on row and a device_rect wrapper. The shared display test header, which already has WindowsTest and the expected pixel builder, has nothing similar. Any other test that wants to read a DC as letters would have to copy this code again. I'm moving the letter reader into the shared header as an inline function called letters, under the dtest namespace that the print test will use. I'm adding 'k' for black, since display tests often draw black. The blank check moves with it, defined in terms of letters.

Both are inline because the header is included by several test files. Keeping the original row name in the print test as a thin wrapper around dtest::letters avoids touching every call site. Adding 'k' changes what an unexpected black pixel reads as, from '?' to 'k'. That can only differ where a test expected '?', which probably none do, but it's worth a check.

device_rect is also used through dtest, so it must exist in the shared header too. That still needs a look. The existing print tests, now using halves_row, should pass unchanged and are the regression check.